Every GTK signal handler here is written as a free or static function that takes the emitting widget, the signal's arguments and a `gpointer`, then casts that pointer back to the object or data it needs. The show tracing even passes its step names as `const_cast` string literals. These casts are noisy and easy to get wrong, and nothing checks that a handler's parameters match its signal. I want handlers written as ordinary member functions that use their own state directly. The show trace output, its ordering and its connect flags must stay exactly as they are.

Right now the show tracing keeps four free functions in an anonymous namespace: `onEvent`, `onAllocate`, `onDraw` and `onWidget`. Each takes the GTK arguments plus a `gpointer`, which for all but `onAllocate` holds the step name, a string literal squeezed through `const_cast<gpointer>(static_cast<const void*>(step))`. A local `connect` lambda builds each `SignalConnection` from the instance, the signal, a `G_CALLBACK` and that pointer. The handler's signature has to match the signal by hand, because `G_CALLBACK` erases the type, and the data comes back through a bare `static_cast`.

The other users are moving to a typed form, `SignalConnection::to<&Class::member>(instance, signal, object, flags)`, where the handler is a member function that drops the leading widget and the trailing `gpointer`. `withInstance` is the variant for handlers that still need the widget. The key monitor, key hand-back, window adapter and notification code all become plain members that use `this`. The trace code should follow the same pattern. If it kept the raw constructor, it would be the odd one out and would keep the cast I want gone.

The difficulty is that the trace's per-connection data is a name, not an object, and one handler serves many signals with different names. So I'm giving `ShowTrace` a small `Step` struct that holds `const char* name` and has `onEvent`, `onDraw` and `onWidget` members. A templated `connect<Member>` creates a `Step` for each connection and binds the member to it. The two `draw` connections, "view draw begins" and "view draw ends" (the second with `G_CONNECT_AFTER`), each get their own `Step`. The flags pass straight through. The size-allocate trace has no name, so `onAllocate` becomes a member of `ShowTrace` bound to `this`.

Lifetime is the edge case that matters. Handlers hold a raw pointer to their `Step`, so the address must not move. A `std::vector<Step>` would relocate its elements when it grows, so I store `std::unique_ptr<Step>` instead, which means the header needs `<memory>`. The steps must also outlive the connections. Members are destroyed in reverse declaration order, so declaring `steps_` before `connections_` ensures every connection is dropped, and its handler detached, before any `Step` is freed. That ordering deserves a comment so nobody reorders the members later. When tracing is disabled, the early return still happens before anything is allocated.

The trace text stays identical. A configure event prints the name with the width and height, a window-state event prints it with the new state in `%#x`, and any other event prints just the name. Draw prints the clip rectangle, and allocation prints "view allocated" with the size. Every event and draw handler still returns `FALSE`, so the traces never consume an event. Probably `SignalConnection` now needs the template support that the new calls rely on. I still need to check that it unwraps the right argument list for `size-allocate`, `draw` and the event signals, and that it accepts a `Step*` as the object.

For tests, I'd set `PLENHALL_TRACE_SHOW`, show and hide a window with a view, and check that the same trace lines appear in the same order. In particular, "view draw begins" should come before "view draw ends" for one draw. I'd also destroy a `ShowTrace` while its window lives on, then emit those signals, to pin down that no handler reaches a freed `Step`. Without the variable set, no connections or steps should be created.